When a single-file session connects, the connect dialog closes as soon as the connection is up, even though the first remote listing is still loading. The dialog should stay on screen until that listing arrives. A cancel during the wait should end the attempt exactly as a cancel during connecting does, closing the connection.

Right now RunSingleFileSession calls attempt->Open(ftp). That only covers OpenConnection inside the dialog's ShowConnecting. After it returns, the code sets Connected(), calls SetTransferTarget and runs cltRefreshRemote outside the dialog. So the user sees the dialog vanish and then waits on the listing with no way to cancel it. The site manager's ConnectSession has the same gap. I'm extending Open with an optional continuation. It runs inside the same ShowConnecting work after OpenConnection. If the dialog was dismissed meanwhile, Open closes the connection and throws ComError with kErrTransferAborted, just like an early cancel.

Here I move Connected(), SetTransferTarget and cltRefreshRemote into that continuation. cltRefreshToolbar stays after Open. On a cancel during the listing, the throw lands in the existing ComError catch, which resets attempt. One thing I still need to check: Connected() is already true when that throw comes, so the catch path has to undo it. A test should cancel while the listing waits and confirm the connection closes and the aborted error reaches the catch.